The free-text report windows (Papanicolaou and Ecografía) build themselves without being told which module they belong to. Every other child window now receives its module context at construction. These two should do the same, so that no window has to reach for that state on its own.

Right now frmpapani and frmecosg have default constructors. They hand FreeTextReport only the kName string, a caption ("Papanicolaou" or "Ecografía") and a short tag ("Papani" or "ecosg"). The other windows, such as FrmEcografia1–3, FrmGeneral, FrmGraficos and frmriesgogest, are moving to take a ModuleContext& and pass it first to their base class. FreeTextReport is probably getting the same leading parameter, which means these two constructors no longer compile as they are.

The smallest fix is to accept a ModuleContext& in each constructor and forward it as the first argument to FreeTextReport, keeping the title and tag arguments unchanged. I could keep a default constructor that looks up a global context, but that undoes the point of passing it in. The headers need matching declarations, and whatever creates these windows (probably the module's window factory) has to pass its context. A test should build each report with a given context and check that the window uses that context and still carries its caption and tag.